When a picture is opened, the image dialog should come up at the outer size computed for that picture, frame included. Set before the dialog is visible, that size can come out wrong because the window frame is not yet known. The dialog should reliably show at the intended size.

Today OpenFile calls SetOuterSize on FImageForm with TImageForm::SizeFor(picture.size()) and then exec() right away. SetOuterSize probably works out the client size by subtracting the frame, and before the dialog has been shown the frame is probably not known yet, so the outer size can end up off. showEvent only calls QDialog::showEvent and FormShow, and it does nothing about size. I could move the sizing into OpenFile after the dialog appears, but exec() blocks there. So I will add SetWindowSize to TImageForm. It stores the requested outer size in FWindowSize, applies it at once, and showEvent applies it again after QDialog::showEvent, once the frame should be known. The one call in OpenFile then changes to SetWindowSize.

A default QSize is invalid, so the isValid() guard means a dialog that never had a size set keeps its normal behaviour. The stored size is kept for every later showing. Opening a new picture replaces it through the same call, so an old size does not stick around. A test should open pictures on both sides of the 300 thresholds that SizeFor uses. It should then check that the visible dialog's frame geometry matches SizeFor on the first showing and on a second, different picture.